The profile program only writes the temperature profile as debug.csv. To see how the rod heats and cools, someone has to load that file into another tool and plot it. The program should also write an SVG picture of the same profile next to the CSV, built from exactly the same numbers. It should report separately each file it could not write, and exit with a failure if either is missing. The existing debug_output() entry point must go on writing only its CSV, byte for byte as today, and must leave no picture behind.

Today the program's main calls debug_output() and then checks with an std::ifstream whether debug.csv exists, because debug_output() reports nothing itself. If the file opens, it prints "Wrote the temperature profile to debug.csv". That check is loose: a debug.csv left over from an earlier run would pass it. Under the same approach a second file would need a second after-the-fact probe. I would rather the program get a direct answer about each file it tried to write.

The picture has to show exactly the rows the CSV holds. The code offers two ways to get them. One is to run the simulation again. The other is to read debug.csv back and parse it. Both are clumsy, and the first risks drift between the two outputs. Instead I give write_profile a third argument: a sink called once per data row, with the time and the vector of excess values as they are written. The stepping callback stays as it is. The profile program then runs the simulation once, collects rows through the sink, and writes both files from that single pass. A new write_profile_files returns which of the two files were written, so main can print "Could not write debug.csv in this folder." and/or "Could not write debug.svg in this folder.". It returns 1 if either failed, and otherwise prints the combined success line.

I keep debug_output() apart on purpose. It is the entry point the file tests drive, and its contract is one CSV. Making it draw the picture too would change what callers get and leave an unexpected file in their folder. The fixture therefore records whether debug.svg exists after debug_output() has run, and a test asserts it does not. The existing checks that two runs give byte-identical content, with no stale text surviving, stay in place.

Edge cases. One file can fail while the other succeeds. I make the picture impossible to write by putting a directory named debug.svg in its way. The run must still produce the CSV (it starts with "t(s),0,0.0025,"), print only the SVG message, and exit with status 1. The sink must not change what lands in the stream. So a test writes through write_profile into an ostringstream with a sink attached and checks the result equals the CSV content. It also formats each sink call the way the CSV does: the time, then each value, each followed by a comma. Those strings must match the file's lines after the header, one for one, with 121 values per call. This relies on default stream formatting matching the writer's, which is probably the case if write_profile uses a plain ostream, but I need to confirm that.

Outside this test file, profile.h probably needs the new write_profile signature, write_profile_files and its result type, and an SVG writer. Any other callers of write_profile need a look so they pass a sink or get a no-op default. A last test runs the program in a fresh folder. It checks the new stdout line, that debug.csv equals the fixture's content, and that debug.svg begins with "<?xml".